The open-addressing tables in this codebase each carry their own hand-written linear-probing loop, and this file has its own private rehash helper on top. The path index, the id index and the JSON object-key table all repeat the same "walk from the home slot until a match or a free slot" logic with small variations. The same goes for byte loads, hashing and byte-class tables elsewhere. I want one shared implementation of the probing and rehashing, used by all of these tables, so that a fix or tuning lands in one place. Every table's observable behaviour must stay the same.

Today PathIndex and IdIndex are both flat arrays of slots with a power-of-two size, addressed by masking, and kept at most three-quarters full. Each one has a find and an insert (assign for paths) that loop from home(...) with k = (k + 1) & mask until they reach a free slot or a matching entry. Growth goes through a rehash template in this file's anonymous namespace. That template swaps in a fresh vector of free slots and reinserts each old entry by probing from its home slot. The JSON codec runs its own copy of the same loop for object keys, using stamped slots. The pattern exists five times, with the matching and free tests written inline each time.

The need is to keep one copy. I'm moving rehash and a probe primitive into core/util/FlatTable.h. The probe takes the slot array, the mask, a start index, a free-slot predicate and a match predicate. It returns whether it found a match and at which slot it stopped: the matching slot, or the first free slot otherwise. Find then becomes "found ? &slots_[slot].pos : nullptr". Insert becomes "found ? no-op or overwrite : fill the free slot and bump size_". The free test becomes a small IsFree functor on each index (pos == kFree for paths, id == 0 for ids), which the header has to declare. Passing it as an object rather than a lambda is deliberate. The JSON table needs a stateful IsFree{mine}, because a slot stamped by an earlier object counts as free there, so the primitive must accept a predicate with state and cannot hard-code a sentinel.

I considered keeping the loops and only sharing rehash. But the probe loop is where subtle mistakes hide, such as the order of the match and free checks and the wrap-around. A helper that returns a slot index instead of calling back to insert keeps each caller's write logic, meaning what to store and whether to count it, readable at the call site.

Some details have to hold. The old IdIndex loops test s.id == id before s.id == 0. For find this makes no difference, because id == 0 is rejected up front and that guard stays. For insert, an id of 0 used to "match" the first free slot and return false. Whether that still happens depends on the order in which util::probe evaluates its two predicates, and I need to check that before relying on it. In PathIndex::assign the new code writes pos first, then writes tag only on a fresh slot. That leaves the same final slot contents as the old Slot{tag, pos}. Both finds keep the size_ == 0 guard, which also protects against an empty slots_ where size() - 1 would wrap. Termination still depends on grow running before the probe, so at least one free slot always exists. The capacity checks before probing stay as they are.

Beyond this file, the header needs the IsFree members for both indices. The JSON codec moves its findOrAdd onto the same probe. The neighbouring byte-load, hashing and byte-class duplicates go to the util headers in the same pass. Changing segmentsHash to hashBytes alters hash values. That should be harmless as long as nothing persists them, but it deserves a look.

Tests should pin the contracts rather than the internals. PathIndex::assign returns true for a new path and false for an existing one, and it updates the stored position. IdIndex::insert returns false on a duplicate and leaves the original pos in place. Find returns null on an empty index and for absent keys. Every key is still found after several grows. Keys whose home slots cluster near the end of the table exercise the mask wrap-around.